After a packed album order, the Kinelo registration made for the print tab is thrown away too, and the other way round. Both Kinelo sheets also lose their path fields. Only the registration belonging to the tab that was actually packed should be cleared, so the other tab's pending Kinelo setup survives.

Today, once a zip succeeds, the job thread calls removeKineloOrder() with no context. AppCtrl then deletes both the print and album Kinelo files from UserDef. It empties the Kinelo file list rows and _kineloRows, and it fires kineloPathFieldsClearHook, which the window uses to clear both sheets. The cause is that the action has no idea which tab was packed. My fix is to pass it along: removeKineloOrder takes a std::optional<OrderTab>, and the job thread feeds it info.tab(). Checking the tab from inside AppCtrl state is not needed, because the job thread already has the order info in hand.

Only the album and print tabs pack Kinelo files, so any other tab, and an empty optional, should do nothing at all. For the album tab I remove the album file, the list rows and the cached rows, and emit listReloaded. For the print tab I remove only the print file. The hook also takes the tab, so the window clears just the matching sheet. Every JobMainThreadActions implementation, including the test fakes, needs the new signature. A test should check that an album order keeps the print registration, that a print order keeps the album file and list, and that an order from any other tab keeps both.